The frame ring that carries finished frames from the display refresh thread to the renderer has no single home. Its slot array and order counters, the producer's slot choice and the renderer's `take_frame_for_presentation` are spread across the refresh code, the renderer and the display header. The only description of the slot protocol is a dense comment block. That scattering makes the lock-free handoff hard to review and easy to break. The ring should live in one place, with its state transitions documented clearly and every intended cross-thread access listed together.

Today the renderer file holds `take_frame_for_presentation`. It scans the three `FrameRing` slots for the Shown one and for the newest Ready one whose order is newer than Shown. It claims that slot with a compare-and-swap Ready to Shown and retries up to 64 times if the producer took the slot in between. It then frees Ready and Shown slots that are older than the new one, and those frees fail harmlessly if the producer got there first. The producer's `take_frame_for_writing`, the ring globals `NextFrameOrder` and `LatestFrameOrder`, and the reset loop in `display_init` live in the refresh file. The header carries the `FrameState` enum and `SoftwareFrame`, plus a paragraph of ownership prose that is hard to follow.

I'm moving all of that into its own unit with a header, `frame_ring.h`. The header carries a state diagram and the list of every intended cross-thread access. The display header includes it instead of declaring the types itself, and `display_init` calls `frame_ring_init()` in place of its inline reset. The alternative is to leave each side's code where it is and only improve the comments. I'm not doing that, because a reviewer should be able to check every transition of the ring in one file.

The logic has to move unchanged: the same scans, the same compare-and-swap order, the same retry bound and the same memory orderings. The racy page-read comment also changes, so that it points at the register rather than calling itself the only race. The thread-sanitizer suppression probably needs a look after the move. A test should check several things. The consumer picks the newest Ready slot, older slots are freed, the producer prefers a Free slot over the oldest Ready one, and a Shown slot is never taken for writing.